In the pulse-generator sequence editor, the data-start segment and the data-start time are handled by a single routine that only reacts when the segment changes. Setting a start time with no start segment leaves the sequence inconsistent. Dragging the sweep interval below the sweep length opens a modal alert while the value is still moving, which interrupts the drag. The class-list command result also needs a clear contract. Wanted: a consistent start segment and time whichever one is edited, no modal alerts during drags, and a documented command outcome.

Today SetStartSeg_PgfProcs is documented only as keeping the data-start segment and time consistent, and it takes just the sequence. It cannot tell which of the two fields the user edited. The two directions need different fixes. When the segment goes to none, the time has nothing to count from, so it should be cleared. When a time is entered, there has to be a segment, so one should probably be chosen. I am splitting this into two entry points. SetStartSeg_PgfProcs covers the segment-changed case, where none means no start time. A new SetStartTime_PgfProcs covers the time-changed case. The callers in the dialog handling still need a look, so the time field should call the new routine rather than the old one.

CheckSweepInterval_PgfProcs raises an interval that is below the sweep's length and returns TRUE when it does. It also shows an alert every time. When the value comes from a drag, the alert is a modal window in the middle of the drag. I am adding a showAlert parameter instead of moving the alert into the callers. That keeps the correction in one place: the interval is still raised, and only the message is optional. Every call site has to pass the flag, true for committed edits and false for drag updates. Tests should check that the interval is raised and TRUE returned in both modes, and that no alert appears with showAlert false.

For DoInsertDelete_PgfProcs I am only documenting the contract. After a command the result is Restore whatever happened, because a command entry is never left as the class list's value. A test should pin this down for insert, duplicate and delete, including the case where the command is refused.